The end-to-end fault injection test for ARM programming is fragile. Its mid-run faults, an error byte on a status poll and a pulled cable, depend on the routine still running when the fourth tick polls. With only 20 polls per block, the block may finish first. The routine needs to run long enough that those faults reliably land during a run.

In InjectedFaultsEndInTheirFailureTexts, the two mid-run cases set faults_.routine_set_run_polls(20). They then inject a fault at tick 3: fault_error_on_command for the Cortex-M3 image and fault_cable_disconnected for the SAM7 image. The comment assumes that 20 polls per block is enough for the fourth tick to still be polling. That holds only if a tick consumes fewer polls than that. If a tick polls more than 20 times, the block completes before tick 3. The fault then hits a different command or none, and the expected text "Target Communications Error" would probably not be the last message.

I'll raise the count to 200 in both places so one block clearly outlasts a tick's polling. I'll also reword the comment to state that assumption outright. Using a large margin is simpler than changing the tick at which the fault is injected. That would couple the test to exact poll timing. The assertions on the final messages stay as they are and are what pin this down.